The default set of characters rasterised for fonts leaves out currency symbols such as the euro and rupee signs, and has no replacement character for text it cannot display. These should render out of the box without users having to supply custom ranges.

DefaultRanges currently returns Basic Latin plus Latin-1 (0x20–0xFF), Latin Extended-A, Greek, Cyrillic, and General Punctuation up to 0x206F. The Currency Symbols block at 0x20A0–0x20CF sits just past that, so signs like € are never rasterised by default. U+FFFD is also missing, so there is probably no glyph for the renderer to fall back on when it meets an unsupported code point. I'll add the currency block as its own range rather than stretching the punctuation range to 0x20CF, because that would drag in superscripts and subscripts nobody asked for. I'll also add a single-code-point range {0xFFFD, 0xFFFD}.

The single-point range is an edge case. ParseRanges and the rasteriser need a look to confirm that inclusive ranges with start equal to end produce exactly one glyph. A test should check that the default set contains U+20AC and U+FFFD. It should also check that the glyph count grows by the 48 currency code points plus one.